Character references such as &#65; or &#x41; in element text and in attribute values are kept as their literal source characters, so callers reading the text or attribute values get unexpanded references. Both should hold the referenced characters, as an XML reader is expected to deliver.

Today, text is stored by pushing each character onto bytes_ through AppendText. EndLine, inline in the header, only records the end offset in lineEnds_, so a reference is stored exactly as written. Attribute parsing in CXML_Attribute::Parse does the same: it appends to value_ until the closing quote and then marks the attribute complete. A shared replacement routine in xml_text.h fixes both. It rewrites the bytes from a given start position in place. For an attribute that start is 0, at the closing quote. For text, a reference could be cut up if I expanded each character as it arrives, so I expand a whole line when it ends.

That means tracking where the current line begins. I add lineStart_ to the store and set it in SetStartTag, in EndLine after pushing the end offset, and reset it in Clear. Then EndLine moves out of line, since it now does more than push an offset. The expansion has to run before the offset is pushed, so that lineEnds_ records the length after replacement. Otherwise it would point past the text, since a replacement is shorter than the reference it replaces. An empty line still counts as a line. Tests should cover decimal and hex references in text and in attribute values, several references on one line, and a line with none, which must stay unchanged. They should also check that the next line's offsets start at the shortened end.